When the agent starts late (attached to a running VM), it can deadlock. The attach thread adds the agent's jars while application threads are already loading their first classes. Those class loads wait for all the jar additions to finish. One of those additions, the jar appended to the system class path, runs Java code in the system class loader and takes its locks. If a loading thread already holds such a lock, neither side can move. Class loads should wait only for the boot class path jar they depend on, so a late attach no longer hangs the VM.

Today JvmpiAddAgentJars guards a single addAgentJars with one static once_flag. That one function does two things. First it appends zvbcp.jar to the bootstrap search and records gAddedBootJar and gBootAppendAtLoad. Then it appends zenva.jar through AddToSystemClassLoaderSearch. JvmpiBootClassPathHas calls JvmpiAddAgentJars on the class-load path so a late start sees the boot jar even if the VM-initialised event has not run yet. Because call_once blocks every caller until the one running call returns, a class-loading thread ends up waiting on the system class path addition too.

That addition is the problem. Late in the VM's life, AddToSystemClassLoaderSearch runs Java code of the system class loader, which takes that loader's locks. Suppose the attach thread is inside call_once doing that addition, while a loading thread holds a class-loader lock and is blocked in call_once from JvmpiBootClassPathHas. Then the attach thread waits for the lock and the loader waits for the once_flag, and they deadlock. The boot append runs no Java code, so waiting on it is harmless.

I'll split the work into addBootJar and addClassPathJar, each under its own once_flag (gBootOnce, gClassPathOnce). JvmpiBootClassPathHas will call only the boot once. JvmpiAddAgentJars will run the boot once and then the class path once, so the attach path still adds both in the same order. The alternative of dropping once semantics for the class path jar would let duplicate appends race, so a separate flag is better. gBootAppendAtLoad stays inside the boot step, because JvmpiBootClassPathHas relies on it being set when the boot jar is added. Each function now gets libDirectory itself rather than sharing a local. The jvmti null check in JvmpiBootClassPathHas is redundant after its early return, but it is harmless. I still need to check that the VM-initialised callback and any other caller of JvmpiAddAgentJars do not themselves run while holding a class-loader lock.

A test should attach late while another thread loads classes under a held class-loader lock, and check that both finish. It should also check that zvbcp.jar and zenva.jar are each added once, and that JvmpiBootClassPathHas sees the boot jar before the VM-initialised event.